The table lord's skit lists still hold placeholder skits. Each played list has a single one-cell skit that shows a text caption for a fixed number of ticks, so the dealer never actually moves on the table. The builder is being changed to produce real dealer skits: several per list, each laid out as a timeline of dealer sprites with its own level and criteria. The checks on the built skit files must follow. They should confirm that every cell still resolves through the engine to the lord and a dealer sprite, and that the round waits exactly as long as each skit plays.

The test that reads the built skits back through the engine is written around the placeholder shape. For each played list it asserts exactly one skit with exactly one cell at offset 0. It checks that the cell's sprite is named by CaptionSpriteName for that entry and that the sprite's Duration equals the entry's Ticks, and it requires every criterion to be zero. The portfolio test also expects one stored entry per played list, each containing "/9 \f1glrd00\f100", which is the fixed level 9 and the old per-list .sk name. Once the builder lays dealer beats out as real skits, almost all of this becomes false.

The builder now takes the specs grouped by list and emits one skit per spec. Each skit is named from the list suffix and a two-digit index, carries the spec's level and criteria, and has cells placed along two rows. The dealer's beats run one after another, and the dice beats run alongside and are stretched to the dealer's total. So a list can hold several skits, a skit several cells, offsets are no longer zero, levels vary, and criteria are not empty. The test has to check what stays invariant instead of the placeholder's exact shape.

What stays invariant is this. Every played list is non-empty and every skit in it has at least one cell. Every cell's ObjectIndex still resolves to the lord, program string 13002. Every cell's SpriteIndex resolves to a sprite whose name starts with "\f1glrd00\f1dl", the dealer's prefix in the lord's sprite list. I match on the prefix rather than enumerating names, so the test does not need rewriting every time a beat changes. Unplayed lists stay empty, and the number of played lists visited still has to equal PlayedSkitFiles().size(). The old counter moves to the top of each played list to count lists, since there is no longer a single skit per list.

For timing, the important property is that the round waits for the whole skit. For each skit I take the maximum of Offset plus the sprite's Duration over its cells and compare it with GetSkitDuration(k). This catches a builder that places the dice row wrongly or an engine that measures only the first cell. That needs std::max, so <algorithm> has to be included. I considered keeping a per-list minimum tick check, but that belongs with the round-timing tests, which are changing separately to allow a window for lines the dealer is still saying.

The portfolio test can no longer tie the entry count to the number of lists or check for the level-9 string. I keep its real purpose: indexing changes no entry. I loosen the size check to a floor of 180 entries, so an accidentally empty build still fails. I drop the substring check, since levels now come from the specs.

The test name and header comment should say "a dealer sprite the skit waits for" instead of "its list's caption". Elsewhere, the table-contract and picture tests count dealer sprites by the same prefix instead of assuming 61 captions, and the caption-duration test goes away. The puck-ticks test probably needs its watch and close times widened for the longer skits; I should check that it still pins each move to a single tick.